Material and surface property rows take up the whole booked width, but only their first few words are ever used. The storage is still reserved and prepared in full, and material merging compares across the full padded width. Rows should stay packed at their real width, and results must stay the same.

Today the TSUGEO and TMAPA bookings are viewed at nel times MXGEPR and materials times MXMAPR. Material merging passes MXMAPR as the row width, and booking hands every page of a new array to the page preparer. The material and surface builders only ever fill the leading words of each row, so most of that storage is dead weight. I'll view both tables at kSurfaceRowReals and kMaterialRowReals. Merging gets kMaterialRowReals as its width, and these two bookings skip page preparation, so pages get prepared only when touched. TCRGEO keeps its full width and its preparation at booking. Shrinking the bookings outright might work too, but other code still needs checking for reliance on those sizes, so I'll leave the counts alone.

Tests should pin down three things. In the mkhing test, every material row has only zeros past kMaterialRowReals, up to kMapr. The surface test should show element 3's w9 at its packed position. Packed and zero-padded tables should give identical MKPMAP maps, since exact zeros always compare equal.